Showing or saving a large photo costs more than it should. The photo cache decodes the file at a reduced size and then scales the result back up to the file's full pixel size. The preview then fits it to the screen again anyway. The photo should stay at its reduced decoded size, so no scale step is added that the engine has to pay for. Previews must still look the same: a photo small enough to show at its own size keeps its share of the screen, and a larger one is fitted.

Today `decode` records the upright file size in `Decoded::upright` and fails if that size is invalid. `photoFor` then wraps the reduced `QImage` in a `CIImage` and applies a scale transform so that the extent equals the upright file size. For any photo reduced by the denominator loop, that is an upscale. Callers like `previewOf` then scale it again, by `k` and by the fit in the wallpaper maker. The extra transform buys nothing for large photos and costs passes. The reduction only happens while `fit * denominator * 2 <= 1.0`, and the denominator never goes past 8, so the decode still covers the photo fitted in `drawnPixels`.

I will drop `upright` from `Decoded` and have `photoFor` return the decoded image as it is. Its extent becomes the reduced size, and the header comment has to say so. The failure check becomes just a null image. A photo that reads but reports no size is then accepted, which seems right. Because callers can no longer get the true size from the extent, `previewOf` and `showPreview` take the photo's size as a separate argument. `buildPreview` passes the size of its `source`; I still need to check that this really is the photo's full size.

In `previewOf`, I scale only when the screen would show the photo at its own size: not `m_scaleUp`, and both dimensions within the screen's `pixelSize()`. The factor is `size.width() * k` over the decoded width. Otherwise I pass the reduced photo through, since it gets fitted anyway. I guard against a zero decoded width. The cache test sampled a fixed pixel at (32, 24), which assumed the full-size extent. It should sample the extent's centre instead, and still check that a changed file is decoded afresh.